Several places in the project-file reading code catch EDatabaseError and silently do nothing, which reads like an oversight to anyone maintaining it. Each empty handler should state why swallowing the error is acceptable there and what the caller gets as a result, so nobody later "fixes" it by rethrowing or logging.

Four empty catch blocks for EDatabaseError need a word of explanation. In TreeReader's constructor, a failed table.Open() leaves open false, so the later lookups simply report nothing found and the caller phrases its own message. In WorksheetOfFile, an unreadable table falls through to return 0, which I take to mean no worksheet is named and the entry keeps its file name. In WorksheetsWithoutWorkbook and WorksheetsWithForeignWorkbook, the keys gathered before the failure still get turned into names, and those lists only feed a message, so a partial list is good enough.

I considered logging or rethrowing, but every one of these paths already degrades to a sensible answer, and a throw would turn a cosmetic lookup into a hard failure. So I only add a short comment in each handler giving the outcome; behaviour does not change and no test is needed beyond the existing ones.